Opening a large file that this program wrote itself still runs the full parents-first reordering, even though such files are already in that order. The work is wasted and slows loading. Lists that are already correctly ordered should be recognised cheaply and left as they are. Lists that really need reordering should keep being reordered exactly as they are today.

Today `OrderParentsFirst` always does the expensive path. It builds a `position` map over the whole list, reserving twice its size, computes components over the reference graph and reorders. For our own output this usually changes nothing. I want a cheap, conservative pre-check that runs once before that path and returns 0 when the list already satisfies the invariant. I still need to confirm that 0 is what the full path returns when nothing moves. Rather than building positions, I rely on element numbers. I walk each top element and then its sub-elements via `ForEachSubElement`, and require the numbers to be strictly increasing across the whole walk. Starting `last` at the int64 minimum lets any int32 number pass first.

For references, I take every non-null one from `ForEachReference` and require its target's number to be below the top element's number. I skip the element's `owner` and its `colourSource`. I should check that the full algorithm also treats `colourSource` as no ordering constraint. Otherwise the fast path would accept lists the slow path would change. Anything odd falls back to the full path: duplicate numbers, decreasing numbers, or a sub-element referring to a sibling. An empty list passes trivially. Tests should pin down that an ordered list is untouched and returns 0. They should also check that a forward reference, including one from a sub-element to a later top element, and duplicate numbers still get reordered correctly.